Tests today can check a PDF's page text but cannot independently verify its navigation: links, outline, named destinations, form fields and page labels. We want tests to compare what the tool writes against what an independent reader sees, so regressions in navigation data are caught.

The test helpers already shell out through runCommand, which returns a status and the captured output. They use shellQuote for arguments and pdftotext for page text, but nothing reads a file's navigation structures. I want an external opinion rather than asking our own code to read back what it wrote. So I'll call a Python oracle script, NAVIGATION_ORACLE, that uses pikepdf on qpdf. I pass it a category (links, outline, dests, fields or labels) and the quoted path. The output comes back as one string per line, which tests can compare directly. I'm declaring the helper in the shared header next to allPageTexts.

A non-zero exit is reported with EXPECT_EQ, together with the output, and the test keeps going with whatever lines were printed. The split stops at the end of the string, so a trailing newline does not produce an empty final element. Blank lines in the middle are kept. The helper sits above shellQuote, so shellQuote probably needs a forward declaration, or the header must already declare it; I need to check that. Tests should build the fixture document that has every navigation feature. They should pin down the exact lines for each category, for example labels i, ii, then arabic numbering, and a "choice" field with widgets on pages 1 and 3.